When a bulk operation such as writing tags, renaming from tags, or copying audio files fails for some files, the error list shows only the paths. Users cannot tell why each file failed, for example a write-protected file versus one with no MPEG audio data. The list should show each file's reason next to its path. Marking the listed rows should still work by path.

Right now ErrorListDialog builds a single-column list headed by loadString(330) and adds one row per path. The callers (the tag write runner, CDlgTagToDateiname::accept, CDlgKopieren::accept) each hold FailedFile entries that carry a reason. Each one strips them down to paths before calling showErrorList, so the reason never reaches the dialog. I'll give the constructor an optional reasons vector, defaulted to empty, placed after parent. That keeps every existing call source-compatible. When reasons are present, a second column "Grund" appears. If the reasons list is shorter than paths, the extra rows get an empty cell instead of an out-of-range read. With no reasons the dialog looks exactly as it does now.

The three copy-pasted loops should collapse into one showFailedFiles helper. The helper probably also takes over the empty check and passes paths plus reasons through the ErrorListBox. A test should pin the headers "Dateiname" and "Grund", the second row's path and reason, and confirm that marking still receives the full path list.